The item and service directory screen tests cannot tell what happens to saved invoices when a catalogue entry is edited or deleted. Today the test fixture only creates and counts catalogue entries, so nothing checks whether invoices that already use an item still hold a line with the expected name afterwards. We need tests for that, because changing the catalogue must not silently corrupt issued documents.

The QML-facing test helper exposes `storedCount()`, which counts the item services that `CoreDataManager` holds. It also has a switch that makes the database refuse catalogue writes. With only these, a test cannot set up an item that is already referenced by invoices, and it cannot inspect those invoices after the screen acts on the item. I want two more invokable helpers. The first creates one item through `createItemService` with fixed values (price 10, quantity 1, EUR) and then creates the requested number of invoices through `createInvoice`, each numbered "L1", "L2" and so on and holding that single line. The second walks `fetchInvoices()` and counts lines whose `nameText()` matches the name. I build the data through the manager rather than by driving the invoice screens, because that keeps these tests about the directory screen only. I need to include `InvoiceEntity.h` for this.

The counting helper counts matching lines, not distinct invoices. Each invoice gets exactly one line here, so the two numbers agree in this setup. A test should seed an item on a few documents and check that `documentsHolding` returns that count at the start. Then, after a rename or deletion on the screen, it should assert whatever the intended effect on those documents is, which I still need to confirm against how the manager handles shared lines.